The control tests, and the fixture pictures they are built from, draw with cairo directly. That ties the test code to one backend and its headers. The pictures should be painted through VSTGUI's own drawing context so the tests no longer include or call cairo. The film strips and colours must stay exactly as they are.

Today `makeStrip` hands `ControlsTest::paintBitmap` a lambda taking a `cairo_t*`. For each frame it sets an RGB source from doubles divided by 255, adds a 20 × 20 rectangle at y = 20·i, and fills it. The shared helper header is moving away from cairo. Its `paintBitmap` callback will probably take a `CDrawContext&` instead, with the PNG bytes coming from the platform bitmap's encoder. So this file's lambda has to match, and the `<cairo.h>` include goes.

I use `setFillColor` with a `CColor` built straight from integer channels, with a cast to `uint8_t` for the red term. That is exact, so this file needs no rounding helper like the one the knob file adds for fractional colours. A `CRect` takes left, top, right and bottom, not a width and height. The frame rectangle therefore becomes (0, 20i, 20, 20i + 20), drawn with `kDrawFilled`. With i = 0 that spans y 0 to 20. The highest red value must still fit in a byte for the frame counts the tests use. The existing tests that read back each frame's colour should still pass unchanged, and they pin down that nothing moved.